The upload counters (songs uploaded, songs that failed in the current batch) are counted again far too often. Any committed write to the files table invalidates them. That includes the program's own per-song upload state writes and scans that only add rows still waiting for upload. Each recount is a full pass over the batch's files, and on large libraries this happens after every song. The counts should be recounted only when something that actually affects them changes. The per-song and per-revision queries should also stay fast on large files, not fall back to full scans.

Today `CountUploads` caches both counts against `ChangeVersion(kFileRows)` and the batch revision. `UpdateUploadCounters` counts again whenever anything was committed since the last count or the batch moved. At the end of a full update, `RefreshUploadCounters(countedRowsChanged)` tries to save the recount. It does this when the update only added waiting rows and the counts were taken from the version recorded in `_filesVersionAtUpdateBegin`. `_updateChangedCountedRows` tracks that condition. This special case covers scans only. Every `UpdateServerId` still moves the file rows' version and forces a fresh grouped pass over the batch.

The root cause is that the counter the counts key on is too coarse. I want a change group that moves only for rows that place a song in the counts. That covers rows whose upload state is neither null nor 0 being added or deleted, rows whose state, hash, revision added or deletion changes, and rows that are given such a state. With a trigger condition like `MusicUploadStatus <> 0`, a null state also falls out, since null compares as unknown. A scan's new rows then leave the counter alone, and so does selecting waiting songs. That makes the update-begin version, the changed-rows flag and `RefreshUploadCounters` unnecessary. I drop them rather than keep a second path that does the same job. I add `kUploadCounts` as its own bit, plus `kDownloadQueue` for the download queue's state and size. The latter is probably meant for the download-done check, which I still need to look at.

The program's own state writes would still move the new counter. For those, I want the remembered counts to follow the write instead of being recounted. Inside one transaction, `UpdateServerId` reads what the song counts (0 or 1 in each total) and the counters' version, then writes, then reads both again. The version has to be read on the write's own handle so it includes the uncommitted write; that is what `ChangeVersionWithin` does. After the commit, `FollowSongCounts` shifts the cached counts by the difference. It does so only when the cache held at the "before" version and for the same batch. If another writer moved the counter in between, or the file has no counters (-1), the cache is simply left to recount. A failed read or write returns false before anything is followed.

The edge cases are these. A batch change between the reads makes the key mismatch. A hash whose rows span several states counts once per total, which is why I compare per-song results rather than per-row deltas. Rows without a hash count nowhere. A failed commit must not touch the cache.

Reading a song's counts per write needs an index on `MD5Hash`. Otherwise each state write scans the table. So I add a fixed set of kept indexes beyond the schema, created on open by `KeepIndexes` in one transaction, writing nothing when they all exist. Their names are exposed through `KeptIndexNames` so the schema golden test can leave them aside. The indexes of deleted rows are partial so that live rows do not mislead the planner. In the to-upload count, the hash is prefixed with `+` so the planner does not pick the hash index for it.

Tests should pin down several things. The new counters move for counting rows only; the trigger count goes from 14 to 20. A scan of new waiting rows leaves the counts cached. `UpdateServerId` keeps the counts correct without raising the `RowReads` count tally. A concurrent outside write forces a recount. Files opened without the indexes gain them, and a second open writes nothing. The query plans of the per-song and per-revision queries use an index.